Ported code that sets and reads process environment variables through the Windows C run time calls has nothing to call in the win layer. It needs _putenv_s, where an empty value removes the variable and bad names return EINVAL, and getenv, which returns NULL when a variable is unset. Variables set this way must be seen by the host's own environment and by child processes started later.

The layer's C run time file module covers fopen, remove and the narrow file search, but it has nothing for the environment. The simplest mapping is onto the POSIX environment itself, with no separate table. That way a value set through the layer is what std::getenv and spawned children see. An empty value means removal, as the Windows call does, so it maps to unsetenv, and any other value maps to setenv with replacing. I reject a null value, an empty name or a name containing "=" with EINVAL up front, and otherwise pass back errno on failure. The fault hook "_putenv_s" follows the module's pattern and returns EINVAL. getenv passes through, with a null name returning NULL. The header comment has to say that this is not thread-safe.

The test should pin down several things. A value containing a space and "=" must round-trip through both win::getenv and std::getenv. A second set must overwrite the first. An empty value must remove the variable. The three invalid inputs must return EINVAL, and getenv(nullptr) must return NULL.